The command-line tool gives no way to choose the sample format a save writes. A user who wants a 24-bit FLAC, a 32-bit or float WAV, or a 16-bit file from a deeper source cannot ask for it. The tool should take a depth that applies to later saves, along with a way to round instead of dither when a save reduces the depth. Asking for a depth the target format cannot hold should be rejected as a usage error that names the depths the format does take. It should also be clear that lossy formats ignore the setting, and the help text should explain all of this.

Right now the argument parser gathers save settings as options that apply to later steps. These are the MP3 mode, bitrate and quality, the FLAC level, and the Opus and Vorbis settings. Each one is carried into every parsed step through parseStep and takeOption. When an output path is read, checkSaveTarget checks only that the extension is one the editor writes. Nothing says what depth the samples should be written at, so the tool cannot use the save engine's new ability to write at a chosen depth. Going by the save code, that ability is the document's SaveDepth together with SaveOperation's Depths and FitDepth.

I'll add a small depth setting on the same pattern as the others. It holds the wanted depth, whether it was given at all, and whether to dither. takeOption fills it from --bits and --no-dither, and parseStep copies it onto the step, as it already does with flacLevel. --bits parses through SampleDepth::FromKey, and a key it does not know throws a UsageError that lists 16, 24, 32 and f32. I'm keeping "given" separate from the value. If the user says nothing, the save should keep the source's own depth, and no default number can stand for that.

Validation belongs in checkSaveTarget, because that is where the path and the current settings meet. I'm not going to hard-code a table of depths per extension. I'll ask SaveOperation::FitDepth whether it would return the requested depth unchanged. If it would not, the error lists what SaveOperation::Depths reports for that path, so the parser and the engine cannot drift apart. The save engine itself quietly fits a depth down, and its tests expect a FLAC asked for 32 bits to come out at 24. On the command line, though, an explicit request that cannot be met should fail loudly rather than be silently lowered.

MP3, Opus and Ogg are the edge case. Depths returns none for MP3, so FitDepth there would fall back to 16 and reject even a plain request. The lossy encoders take the samples as they are, so I skip the check for those three extensions and --bits is simply ignored for them. The check also runs only when a depth was given, which keeps existing command lines behaving exactly as before. Because the setting applies to later steps, a step's target is checked against the depth in force at that point on the command line. The .aif spelling, which the save tests use, should still fail the extension check as it does now. The lower-casing of the suffix stays as it is.

Other changes that go with this: the takeOption declaration in the header needs the new parameter. CliStep needs a depth member, and the step runner has to put it into the document's SaveDepth and dither setting before a save. That code still needs a look. Including SaveOperation.h here pulls in SampleDepth. The usage text gains the two options and notes that AIFF and FLAC take 16 or 24. It should also say that a save which reduces the depth, clips, or meets samples that are not numbers reports this on stderr, which presumably comes from the save report.

Tests should pin down the following. --bits 24 with a .flac or .aiff target parses and reaches the step. --bits 32 or f32 with .flac or .aiff is a usage error whose message names 16 and 24. Every value works with .wav. --bits is accepted and ignored with .mp3, .opus and .ogg. An unknown key is rejected. --no-dither turns dithering off. A step that comes before --bits on the command line does not pick up the depth.